The argument-handling part of the export tool's main function is not laid out the way the project's formatter wants. That makes format checks fail and adds noise to later edits. Reformat it to match, without changing how the program behaves.

The help case in the command-line switch is spread over three lines: it prints exportHelpText to stdout and returns exitWritten. The usageFailure call for a terminal on standard output has its two string pieces aligned under the opening parenthesis. Neither layout matches the formatter output, probably clang-format under the project's settings. I rewrite the help case as a single line and move the message argument onto its own indented lines. I use exactly what the tool produces instead of adjusting nearby code by hand. That is why the showVersion case keeps its multi-line form even though it looks similar.

None of this changes behavior. The two literals still join into the same message, and the help and version paths still print their text and return exitWritten. No test needs to change. The existing tests should still pass, and they should still confirm that help output and the terminal-output usage message are unchanged. A format check over the file should come out clean.